The quick-mission skins window can't yet show any skin files. It has the group Active options, the plane labels and each group's skin list, but there is no list of the skin pictures for the active group's aircraft. There is no preview of the chosen picture, and no note for a group with no skins. Closing the window from its title bar unloads it, so the skin choices are lost and have to be made again. Please add the skin file list, the preview and the "No Skins Selected For This Flight Group" note. Make the title-bar close keep the window's state for the next opening.

Today the constructor of fmQuickMisSkins only sets up the player and AI Active options and selects player group 1. InitialiseSkinLists fills each group's TextList by hand: four "True" items and then four "default" items. Items 0 to 3 are the markings of planes 1 to 4, and items 4 to 7 are the skin file names. The window has no control that shows skin files, and it has no QueryUnload handling, so the title bar's close unloads it and takes its lists with it.

First I'll declare filSkins (a FileListBox), imgSkins (an Image) and lblNoSkin (a Label) in the header and lay them out in the constructor. filSkins uses the "*.bmp" pattern, white on black, in style::comboFont. imgSkins sits beside it, stretched and bordered. lblNoSkin is a centred, transparent, white bold caption placed over the preview, and it starts hidden. Showing the note and filling the list for the chosen aircraft come later, together with the plane boxes and the skin choice, so I only set them up here. For closing, I'll follow fmFlyableList: QueryUnload cancels and hides the window when the mode is ControlMenu. Every other unload mode still goes through, so that closing the program is not blocked. This lets the skin lists survive to the next showing.

The per-group default list will probably be wanted elsewhere too, for example when a group's plane changes. So I'll move the hand-built default into SetDefaultSkinList in skins/skin_lists.h and call it here. It must produce exactly the same eight items in the same order. A test should pin down that after InitialiseSkinLists each group list holds "True" ×4 then "default" ×4. It should also check that a control-menu close leaves the window loaded but hidden with its lists intact, that other unload modes are not cancelled, and that lblNoSkin starts invisible.